Today every undo step keeps a whole copy of the scene text. On a large scene the default 256 MB limit therefore holds only the newest few hundred edits and quietly drops the older ones, so a long session cannot be undone back to its start. A small edit to a big scene should cost memory in proportion to what changed. Thousands of edits should then stay undoable under the default limit. The undo benchmark should show this.

The benchmark's header comment says the stack keeps only the newest steps under the default 256 MB limit, because each step holds a whole snapshot. That is why BM_UndoStep runs only 700 iterations after 10,000 edits: more would drain the stack and hit the "the stack ran out" error. In the manager, each step's before and after point to whole shared texts, so memory grows by one scene text per edit. I am changing the manager so that only the snapshot at the live position is held whole and the others are line deltas against their neighbour. Undo and redo rebuild the neighbour and flip the delta in one pass, and recording compares against the last capture once. This is better than compressing whole texts, because every step would still cost about a scene's worth of work.

In the benchmark, the header comment needs to describe the new per-step costs. BM_UndoStep should undo all kEdits steps, so a shortfall surfaces as the skip error. It should also report stack_MB, taken right after recording, so the memory claim is visible next to steps_left, which should end at zero. The unit tests cover the rest. The memory-limit test has to use edits that replace large labels so that steps stay costly. A new test records 400 small edits on a 300-node scene and checks that every step is kept, that usage stays well below one text per step, and that full undo and redo round-trip exactly.